Today the only way to run a replacement is over the whole folder walk. A preview can now report, file by file, what a run would change. The user wants to pick some of those files and replace in exactly those, and in no others. Such a run should behave like a normal run: it rejects a second start while one is under way, checks the inputs, resets the counts, runs the ticker, and ends with the status text and summary. A file that has changed since the preview saw it must not be rewritten.

StartReplacement does all of its work in one body. It returns AlreadyRunning if a run is under way. It sets the underway mark, checks the pairs and the file rules, and builds the start path from either RunStartFolder or BuildStartPath. It turns the ticker on, calls ResetRunState, and sizes pairPlaces. It then calls ReplaceInFolder, and StoppedAtStart comes back if that fails. Finally it turns the ticker off, sets the finished status, and shows the summary. The only part a chosen-files run needs to change is the walk. Everything around it has to stay identical, or the two kinds of run will report counts differently.

One option is to copy the body into a second entry point. That would put the guard, the reset and the summary in two places, and they would drift apart. A cleaner way is to pull the frame into a template helper in an anonymous namespace. It takes the walk as a callable that receives the validated pairs and rules and returns whether the walk started. StartReplacement then passes a lambda that builds the start path from the rules and calls ReplaceInFolder, exactly as it does now. ReplaceChosenFiles passes one that calls ReplaceInChosenFiles with RunStartFolder(inputs), the chosen files, the pairs, the match mode and the options. A template is better than std::function here because these lambdas capture by reference and run only within the call. The start-path computation moves into the lambda because it depends on the rules, which exist only inside the frame.

The reset needs one addition. The walker is gaining a filesSeen counter, which it increments for every file it takes up, treated or not. ResetRunState must zero that counter along with the rest, or a preview followed by a run would add up across both. The chosen-files path still runs RulesOf and can still return InvalidFileList, but its lambda ignores the rules. Whether that check should gate a run over already-chosen files is worth a thought. Keeping it keeps the two entry points the same. The staleness check, which compares identity, size and modified time, lives in the walker's TreatFile. It reports ChangedSincePreview there.

Tests should cover several cases. A chosen-files run must touch only the listed files. It must skip a file modified after the preview. It must return AlreadyRunning when a run is already under way. Its summary and counts must match what StartReplacement reports for the same files. filesSeen must start from zero on each run.